In the playlist sheet, the quality menu lists streams whose page names no height or bit rate as "0p" or "0kbps", which means nothing to a user. Such streams should appear as one entry, placed last, reading "unknown" in the user's language (Japanese too), in both the video and the audio menu. Choosing that entry must still fetch one of those streams, and downloading must go ahead as it does for any other quality.

Today `DownloadPlaylistDD::reloadQualities` sorts the collected figures in descending order and turns each one into a label by adding "p" or "kbps". A stream with height 0 therefore shows up as "0p", and a negative height would probably become a label of its own as well. The single-clip sheet has a similar gap: `DownloadClipDD::qualityText` already maps a non-positive resolution to a hard-coded English "Unknown", so a Japanese user reads English there.

My plan is to keep only positive figures as numbered labels and to collect every non-positive figure into a single entry that goes after the numbered ones. That entry reads the localized `unknown_title` string. The clip sheet should share the same localized word, so the two sheets do not drift apart. The tricky part is selection: `chooseStream` has to accept a label that contains no number and pick a stream without a figure, instead of failing to parse it or matching "0". I still need to look at how it parses labels, so it is worth checking. Deduplication matters too, because 0 and -1 must collapse into one entry.

The test should run in both English and Japanese, in both video and audio mode, with streams at heights 0 and -1 plus an audio stream at 0. It checks that the menu lists "Best", then the known figures in descending order, then the unknown word once. It checks that the button shows the unknown word, that the format codes become "v0,a0" in video mode or "a0" in audio mode, and that the download still goes through for that task. It should also check that the Japanese word differs from "Unknown".